On the player panel the two rows are only 16 design pixels apart, so their texts crowd the line between rows. Nothing shows the player which panel row or score-list row is their own, and the score list never says who won. Each of these should be clearly visible on screen, small desks included.

Today the layout header offers only per-field boxes for the panel: name, ready, group, score, chances and clock for each loc. ScoreListGeometry has cells, rules and the frame. Neither gives me a full-width row rectangle I can tint, and nothing describes a place above the list for a verdict line. The rows themselves are the real problem. kRowStep is 16, and the fields are 20 tall at 510 to 530, so row 1's texts begin at 526, above where row 0's end. I plan to move the fields to 505…525 and use a step of 28. That centres them in the plate rows, 501…529 and 529…557, and keeps the dividing line clear of them.

I'll declare panelRow(loc) on the layout class, spanning from just left of the name to just before the clock column. ScoreListGeometry gets Row(row), which covers the full width of the list, and Verdict(), a strip kVerdictHeight tall that sits one rule above the frame. The drawing side can then shade the own row and draw the verdict on a plate. I also have to keep the banner off the verdict strip. Tests need to pin down the new field rectangles at 800×600 and at 1024×768, and the shifted clock glyph tops.